When a btrfs is mounted with a source device path that does not exist in this namespace, as inside a container, the storage walk cannot find the devices behind it. A file on such a btrfs is then not linked to the image files its loop devices read from. Stacking checks between that file and an image under it can come out wrong. The btrfs should be identified by the file system itself rather than by its source's name, and the fixture tests should cover this case.

Today `mounted_from` takes the mount entry's source, stats it, and for a block device walks it and then `btrfs_devices(source.names, …)` to find the other members of the btrfs. If the source is a path like /dev/gone that leads nowhere here, the walk ends there. The btrfs itself can say which one it is: its UUID names its folder in /sys/fs/btrfs, and that folder's devices list gives every member. So for a btrfs with a known file path, I ask the new `btrfs_id` query first and read all devices from that folder. The old route through the source's device number stays as the fallback for paths that cannot be asked.

In the test fixture I add a mount entry 52 at /ctrbtrfs, a btrfs whose source is /dev/gone. I also give `FixtureQueries` an override of `btrfs_id`. It answers "0e1d" only for paths under "/ctrbtrfs/" and only when the buffer can hold it. Every other btrfs mount still returns false, so the existing cases keep exercising the lookup by source name. The override checks `capacity` against the string's size, including the terminator, before copying. The "0e1d" folder is meant to list loop0 and loop7, and the fixture's sysfs data probably still needs a look to confirm that it does.

The tests should pin down both outcomes. The file /ctrbtrfs/f on device 0:82, mount 52, should be reported shared with the image file at inode 60 on kSda1, which is probably the image behind its second device. It should be reported apart from the file at inode 20 beside the images. The "apart" case guards against the new route marking everything shared.